On Windows, turning wide text into UTF-8 happens in several places, and each does it its own way. System error messages and process names are converted through the OS conversion call, while paths use a separate conversion. The results can differ, especially for malformed UTF-16 such as unpaired surrogates. Every wide string should convert the same way, with stray surrogates shown as U+FFFD and the rest of the text kept.

Separately, callers need to ask whether a name is already taken on disk without following links, so a dangling link also counts. This should behave the same on Windows and POSIX.

Today this file keeps its own pair of `to_utf8` helpers built on `WideCharToMultiByte`. `error_reason` and `process_texts` both use them. The helpers return an empty string when the conversion call reports no size or the input is longer than `INT_MAX`. Somewhere else there is a hand-written `utf16_lossy`, hidden under `_WIN32` in an anonymous namespace, that path code relies on. So a process name and a path holding the same odd characters may not come out identical. The OS call's handling of lone surrogates also depends on flags I'd rather not reason about. The ASCII-digit check is copied in several places as well.

I'd rather have one conversion in the text module, taking a `std::wstring_view`, and call it here. I'm not keeping `WideCharToMultiByte` as the shared version, because the hand-written loop has known, documented output for lone surrogates. It also compiles everywhere, so it can be tested off Windows. Where `wchar_t` is 32-bit, anything above 0xFFFF isn't UTF-16 and becomes U+FFFD. Taking a view also lets `szExeFile` pass straight in as a terminated array instead of being copied into a `std::wstring` first. For the `FormatMessageW` buffer, I build the view from the pointer and the returned length. With the local helpers gone, `<climits>` has no user, so I swap it for `<cstdint>`, which the rest of the file probably wants for its fixed-width types.

The new existence check starts by honouring `refused(FileOp::metadata, ...)` and answers false when refused. On Windows it then asks `GetFileAttributesW`, which reports a reparse point's own attributes without following it. On POSIX the same check uses `lstat`. A dangling link therefore counts as present on both platforms. Any other failure, such as access denied, reads as absent. That seems acceptable for a "name is taken" question, but callers should know it.

Tests should pin down the conversion:
- a valid pair becomes one four-byte sequence
- a high surrogate at the end, a lone low surrogate, and a reversed pair each give U+FFFD
- plain BMP text passes through unchanged

For the existence check, tests should cover a missing path, a regular file, and a link whose target is gone. They should also cover a path the test hooks refuse, which must report false.